The seed tool's main source file does not match the project's clang-format style, and related test files don't either. Some single-line `if ... throw`/`return` statements and some over-long expressions break the agreed layout, so a format check fails or every re-run of the formatter touches the file. The code should be reformatted to the style with no change in behaviour.

The tool's main reads the JWT secret file and throws "cannot read …" if the stream fails. It installs a progress callback that returns early unless at least 10'000 accounts have been seeded since the last report or the last account is done. It seeds accounts through a one-connection DbPool and prints one tab-separated line per account. At the end it writes the elapsed seconds to stderr. All of that is right. The problem is layout only: two `if` statements put their body on the same line, and the final timing computation and stderr message run past the column limit the formatter enforces. The same pass is being applied across the repository (test includes are regrouped and long QCOMPARE calls are wrapped), so this file should come out the way the formatter would leave it.

I'll put each `if` body on its own line and break the `seconds` initializer after the `=`. I'll also re-wrap the stderr stream so that `seconds` starts the continuation line. I won't add braces or restructure anything, because the goal is a purely mechanical result that the formatter leaves unchanged on its next run. No message text, condition or output order may change. That makes the natural check running the formatter over the file and confirming it is a no-op. The existing seed tests should still pass unchanged.